Several test sources, including the message translation test, no longer match the project's formatter. Some lines run past the column limit, and other places are wrapped differently from what the formatter would produce. Every run of the formatter or a format check therefore flags these files, and that noise hides real changes in review. The files should match formatter output exactly, and no test behaviour should change.

In the ResultsAreShownAsTextAndRetryRedrawsTheOnePanel test, three statements are too long. The first is the evaluateInPage call that re-enables the retry button inside the translation panel. The second is the EXPECT_EQ comparing panel("in1") to the expected JSON array after aureloSetTranslation. The third is the EXPECT_EQ that counts .aurelo-translation-panel elements. They were probably written by hand and never run through the formatter. I want the formatter to decide the layout rather than wrapping by hand, so a later format run makes no further edits.

The one place that needs care is the selector string. The formatter breaks it into two adjacent string literals, one ending in "panel " and the next starting with "button'". The trailing space has to stay inside the first literal. The compiler joins the two, so the script sent to the page is exactly the same as before. The other two statements only change where lines break. Several other test files and the page-script benchmark are out of line in the same way and need the same treatment. The benchmark's idle-CPU measurement also needs to alternate its with-script and without-script runs, but that is a separate change to how it measures. For this file, nothing changes in meaning. The suite should pass unchanged, and a format check over the file should report no differences.